When the data folder can't be written, changing the template library falsely reports that another program is modifying it, and users wait for a conflict that doesn't exist. A lock failure should name its real cause, and a genuine wait-for-the-other-copy case should stay covered by tests.

Today TZqLibrary::Change takes a QLockFile next to the library file, with a 30000 ms stale time, and calls tryLock(5000). Any failure throws "模板库正被另一个程序修改，请稍后再试！". But tryLock also fails when the lock file can't be created at all, for example because of a read-only folder or a permission error. QLockFile tells these apart through error(). Only LockFailedError means another process holds the lock. For the other errors I want to throw the "无法写入模板库文件…数据文件夹不可写" message with the native-separator path. I could check that the folder is writable before locking, but that duplicates what the lock attempt already tells me, and the answer can change between the check and the lock.

The test side needs to pin the held-lock path so the split doesn't break it. In the test I hold the same ".lock" path with my own QLockFile, then call AddGroup. It must throw exactly the "being modified" message. After unlocking, the same AddGroup must succeed, which proves the lock really gates the change. This costs about five seconds of waiting. The unwritable-folder message probably deserves its own test, but setting up a read-only folder differs by platform and still needs a look.